Before each FEFF run, the old chi.dat and chip files from an earlier run are deleted, and any failure to delete them is silently ignored. FEFF reports failure only by leaving outputs unwritten, so a stale file that survives can be read as if this run had produced it. When an old output cannot be removed, the run should end with an error that names the file and the cause. A file that simply is not there should still be fine.

Right now the FEFF-running code removes earlier outputs through a local remove_file helper. It calls std::filesystem::remove with an error_code named ignored, and the error is really dropped. This happens for the leading path's chi.dat and, in run_feff_batches, for each worker's chi.dat and chip files. If the removal fails, for example because a directory sits where the file should be or because of permissions, the old file stays. The later read then accepts it as fresh output. That defeats the whole reason for removing it, since a missing output is FEFF's only sign of failure.

I'll put a checked remover next to the other folder helpers such as prepare_feff_worker_folder and copy_into, which already end the process with a named error. It will follow the same pattern: print "ERROR: FILE <path> OF AN EARLIER FEFF RUN CANNOT BE REMOVED: <message>!" and call end_process(1). fs::remove with an error_code returns false without setting an error when the path is absent, so a missing file passes without extra handling. Both calling sites then use the new function, the local helper goes away, and that file probably no longer needs <filesystem>.

The test extends the existing failed-copies test, renamed to cover removals as well. A non-empty directory at feff_2/chi.dat cannot be removed by a plain remove, which gives a dependable failure without depending on permissions. The test should check exit code 1 and that the output starts with the expected message prefix. It should also check that an absent path does not end the process.